The picture on the missions tab should carry the tab's own name, "Mission/Target", in the interface language, so screen readers can name it. The name should be there from the start and should follow a language change whenever the tab's texts are refreshed.

Today the constructor and Show() each run the same refresh: showMission for every mission below MissionCount, then UpdateRunningTexts. Show() then calls offerCompletionBoxes directly. The constructor defers that call with a zero-delay single shot, so no box opens in front of an empty window. Neither refresh sets an accessible name on m_picture. If I set it only in the constructor, it would keep the old language after Show() redraws the texts. So I move the shared refresh into a private showTexts(), declared in the header, and set the picture's name there. The constructor calls showTexts() and keeps its deferred boxes. Show() calls showTexts() and then offerCompletionBoxes(), in the same order as before.

For the name, I add MissionsName() to the texts module. It returns the row::Title text, and MissionTitle builds on it, so the tab name and the frame titles come from one place. The CLI help for mission start and mission stop is being reworded alongside this. A test should check that m_picture's accessibleName equals MissionsName() right after construction, and again after a language switch followed by Show().